When another program, such as a database browser holding an unsaved edit, has "Config.a" open while the schema upgrades need to write it, startup fails with a misleading "upgrade failed" message. Startup should wait a bounded time for the file, say that it is waiting, and report the lock if the file is never released.

Today stage one calls RunSchemaUpgrades straight from FormCreate. Any failure becomes StageOneResult::UpgradeFailed, whose text says the configuration failed to upgrade and the program may be unstable. A lock held by someone else is not a corrupt upgrade, so the user gets the wrong advice. I want StartupEnvironment to carry a total wait, ConfigFileWait, defaulting to five minutes. Tests can shrink it to milliseconds. I also want a separate enum value for a file that is still held after that wait, so the caller can show a message telling the user to close the other program and start again. I add it next to UpgradeFailed, not in place of it, because a genuine upgrade failure still needs its own text.

The upgrade path catches the database error for a lock that outlasts the wait, and keeps false from RunSchemaUpgrades meaning UpgradeFailed. The window shows nothing before stage one ends, so the wait has to be announced on standard error. A notice for the window is kept only when a wait actually happened. Tests should pin down two cases. A start with nothing to upgrade beside an outside write transaction passes without a notice. A held file past a short wait returns the new result before the engine is enabled, leaves the data untouched, and both language texts match.